When the history file can't be replaced while it is being saved, for example because another program holds it open, the failure needs to be handled cleanly. The existing history file must stay byte-for-byte intact. The save must report failure instead of claiming success. No stray temporary file may be left next to it. Once the file is free again, a later save should succeed.

History saving goes through an atomic write: the new content is written to a temporary file, which then replaces history.dat. The settings store's tests now expect that a failed replace leaves no temporary file behind, and the same guarantee should hold for history. What nothing pins down yet is the case where another process has history.dat open with only FILE_SHARE_READ, so the replace can't happen. In that case history.save() has to return false, keep the old bytes, and clean up its temporary file, so the folder holds only history.dat.

I'll write a test that exercises this through the real Win32 API, which needs the platform Handles_win and Win32 headers. The test saves one shot and reads the bytes back, then adds a second shot. Inside a scope it opens history.dat with CreateFileW, GENERIC_READ and FILE_SHARE_READ, wrapped in a FileHandle, and expects the save to fail. After the handle closes, it checks three things: the file's bytes equal the earlier ones, os::listFiles on the parent folder returns exactly history.dat, and a third save succeeds. That last check shows that no state stuck from the failure blocks later saves. If the cleanup isn't already in the atomic write path, it probably needs a look there.